Every fake host in the test support code hand-writes the same logic. Each one installs itself as the active host on construction and restores the previously installed host on destruction. The copies should share a single implementation, so the save-and-restore behaviour stays consistent and new fakes do not have to repeat it.

Right now FakeGameHost, FakeRoomsHost, FakeGuiHost and FakeSceneHost each store an mPrevious pointer taken from Installed(). Each one calls Install(this) in its constructor body and puts mPrevious back in an overridden destructor. The four copies differ only in the host type. I want a small RAII member template, HostInstall<THost>, kept in a shared test-support header. It captures the currently installed host and installs the given pointer when constructed, then reinstalls the saved one when destroyed. I'm choosing a member over a CRTP base because a member is constructed after the base subobject and can simply be initialised with this.

Declaration order is the subtle part. The member is declared last, so it is constructed after the other fields, such as the log pointers. It is destroyed first, so the previous host is restored before the fake's own state goes away. Copy and move are already deleted on the fakes, which stops a copy from restoring twice. A test should pin down that nested fakes restore hosts in LIFO order.